The converter cannot yet run a folder batch. Once folder mode is on, the save command just returns and nothing happens, and the converter window offers no way to pick the source, output and gallery folders. The save command in folder mode should convert every matching picture in the source folder into the output folder and make the gallery copies. The converter's window needs a button to choose those folders. A batch should keep the size, output type and JPEG quality it started with, even if the quality window changes while it runs.

At the moment, CmdsaveClick returns straight away when FolderMode is set; its comment says the folder batch is a command of its own. Nothing wires that command up, though. The converter has no control for choosing folders, and no state for which folders a batch uses. So a user who turns on folder mode gets a save button that silently does nothing. The batch logic lives in the FolderBatch module, which now declares RunFolderBatch and ChooseBatchFolders. What is left is making the converter call them and giving them the state and helpers they need.

The save command should branch. In folder mode it calls RunFolderBatch(*this), and otherwise SaveSinglePicture as before. I am not adding a separate run button, because the save command is where the user already expects the output to be written. The declared contract says RunFolderBatch does nothing while a batch is running, so a second click during a batch is handled there and not in the converter. For choosing folders, a new CmdFolders bit button gets bound by name like the other controls, and its click goes to ChooseBatchFolders. On OK that sets FolderMode, SourceFolder, OutputFolder, WebFolder and MakeWebPage.

That state needs a home. I am defining SourceFolder, OutputFolder, WebFolder, MakeWebPage, JpegThumbnailsMade and BatchCount as globals next to FolderMode and ConverterImagePath, and declaring them extern in the header. That matches how the converter already shares state, and it lets FolderBatch read them without a context object. The header comments record the conventions the batch code relies on: each folder ends in the delimiter, JpegThumbnailsMade is cleared once an index page is written, and BatchCount counts the convertible files the current batch has taken.

JPEG quality is the subtle part. SaveImageAsJpeg reads QualityWindowQuality() on every call. A batch that saves many files would therefore pick up any change the user makes to the quality window partway through, but the batch is supposed to keep the quality it started with. I am adding an overload that takes the quality as an argument. The existing two-argument version becomes a thin wrapper that passes QualityWindowQuality(), so single saves behave exactly as they do now. The batch can then read the quality once, up front. For that it needs QualityWindow and QualityWindowQuality, which sit in an anonymous namespace today. I am moving them out and declaring them in the header. A forward declaration of Tfrmcomp is enough there. QualityWindow still creates the window on demand, so a batch or a test that runs without the start-up window keeps working. The range check on 1..100 stays inside QualityWindowQuality, so a bad caption still raises ERangeError before any file is written.

FolderBatch's own ScaledLength goes away. Scaling should go through the converter's PercentOf, so the batch and single saves can never disagree on rounding. Because the test now calls app::PercentOf, the test file has to include the converter header. It is worth checking that PercentOf really does round halves to the even neighbour; the existing cases, such as 3 at 150 giving 4, pin that down.

For tests, the ScaledLength cases should pass unchanged against PercentOf. The three-argument SaveImageAsJpeg should use the quality it is given, whatever the quality window says. The save command should take the batch path only when FolderMode is set. The new button's binding name also has to exist in the form description, which still needs a look.